The "Viete, že..." tips window reads Tipy.dat with no limit. If that path is a pipe, a device or a file that never ends, opening the window can hang. Every failure also gives the same message: that the file was not found at the given path. This is wrong when the file exists but cannot be read, for example because it is far too large. The tips file should be read only up to a sane size, so that the window never waits on it. When the file exists but cannot be read, the warning should say so and give the reason. A truly missing file should still get the familiar "not found" warning.

Today `readTips` opens the path with a `QFile` and calls `readAll()`. It returns `std::nullopt` whenever the open fails. If the open succeeds, nothing bounds the read. A FIFO with no writer, a character device, or something that keeps producing bytes can block the constructor or grow memory without end. Both the constructor and `cmdNextTip_Click` call it, so the risk is there on startup and on every "next tip". The only failure signal is the empty optional, so the constructor cannot tell "nothing there" from "there but unreadable". It always reports "nebol nájdený".

The project already has `readTextFile(path, limit)`, which `FileOpening` uses with its own `kLargestReadable`. That routine stops past the limit whatever size the file claims. Its `ReadOutcome` carries the text, an errno-style `error` and a human `reason`. I will use it here rather than adding a size check around `QFile`. A size check trusts `size()`, and a pipe or device reports nothing useful there, so it does not solve the hang. Reusing the shared reader also keeps the wording of reasons consistent across the program. For the limit I will add `kLargestFile` at 1 MiB (1 << 20) in the class, because that is far beyond any real tips file.

The return type has to carry more than an optional. I will introduce a small `Tips` struct with the optional `lines`, a `missing` flag and the `reason` string. `missing` is true when the error is ENOENT, ENOTDIR or EISDIR. ENOTDIR covers a path component that is not a folder. EISDIR covers Tipy.dat being a directory, which the old code treated as a failed open and therefore as "not found". Keeping that mapping means only genuinely new cases get the new message. Everything else, with too large as the obvious one, is reported as "sa nepodarilo prečítať:" plus the path and the reason in parentheses, under the title "Súbor nebol prečítaný". The errno constants need `<cerrno>`, and the header include for `QFile` can go.

Line splitting stays the same. It treats CR LF, a lone CR or a lone LF as a line end, counts an empty line as a tip, and keeps a trailing line without an ending. The text is now a `std::string`, so the index becomes `std::size_t` and uses `operator[]` instead of `QByteArray::at`. In `cmdNextTip_Click` the behaviour also stays the same. A failed re-read gives a tip count of 0, the button is disabled, and no message appears. That path only needs to look at `tips.lines`.

The header changes with the implementation: the struct, the constant and an updated comment on what `readTips` returns. Any existing tests or other callers that use `readTips` as an optional will probably need adjusting to the new shape. I still need to check for those.

Tests should pin down several things. A missing file must give no lines, `missing` true, and the old "not found" message in the window. A directory at that path must also count as missing. A file larger than `kLargestFile` must give no lines, `missing` false and a non-empty reason, and the window must show the "nepodarilo prečítať" message with that reason. Where the platform allows, a FIFO at the path must return promptly instead of blocking. The existing line-splitting cases should still hold: mixed CR LF, CR and LF endings, empty lines, and a final line without an ending.